In GeometryReader, read_code and read_value each repeat the same steps after reading a line: record the stream position in bytes_ and whether the line was cut. The bookkeeping should live in one place, with behaviour unchanged, so the two readers cannot drift apart when it changes.

Today read_code and read_value each call into pairs_ (read_code or read_value, both with kMsgCodeWithoutValue), then set bytes_ from in_.position() and line_cut_ from pairs_.line_cut(), and return the status. The two bodies differ only in which pairs_ call they make. If one ever gains another field to update, or a different order, the other can be forgotten, and the head-line logic and cut-number checks rely on both being current after every read.

I want a small private member that takes the Status from the pairs_ call, records the position and cut flag, and passes the status back. Each reader then becomes a single wrapping call. Because the argument is evaluated before the body runs, the read still happens before position and cut are sampled, just as now. The bookkeeping also still runs whatever the status is, error included, which matches the current code. The only other change is the declaration in the class. Existing tests on bytes_ and line_cut_ after both kinds of read should pass untouched. A test for a cut line read as a value would help pin this down.